Every codec variant defines its own copies of the item-format constants: look-ahead, length bias, maximum length, and table size. vrax1a, vrax2, vrax3 and vrax3a each repeat values that are really properties of the one shared item format. The duplicates can drift apart without anyone noticing, and the code hides the fact that all variants share one format. These constants should be defined once and used by every compressor and decompressor from that single place.

Today vrax3a_compress takes vrax3a::LOOKAHEAD to build its SlotWindow and to instantiate compress_items. It compares best_len against vrax3a::LENGTH_BIAS and subtracts that bias before emit_copy. The vrax3a header defines LOOKAHEAD = 18, LENGTH_BIAS = 3 and MAX_LENGTH = 18. The vrax3 header repeats the first two, and the slot-table header has its own SLOT_TABLE_ENTRIES = 4096. SlotCopyItems hard-codes a bias of 3. vrax2 uses its own HASH_SLOTS, PHRASES, MIN_COPY and LENGTH_BIAS. vrax1a uses its own MAX_COPY. These are all the same format facts written several times over.

I want one definition in the vrax namespace, in an item_format header that the per-codec headers include. Callers then refer to LOOKAHEAD, LENGTH_BIAS, TABLE_ENTRIES and MAX_ITEM_COPY without a codec prefix. Inside vrax3a_compress the unqualified names should resolve to vrax ones, probably through a using-namespace vrax in the function body, as vrax1a_decompress already has. I could keep per-codec aliases that forward to the shared values, but that still leaves several names for one fact, so I'd rather delete the local constants.

vrax3a's MAX_LENGTH goes away as well, so any remaining use of it needs a look. vrax2 currently tests len against MIN_COPY, which becomes a test against LENGTH_BIAS. That is only equivalent if the two values were equal, so I need to check that. The WORK_SIZE static_asserts have to name TABLE_ENTRIES. Output must not change in any byte. A test should round-trip every variant and compare the compressed output against reference output produced before the rename.